When a script writes a property on a simulated object and then runs the host's Edit Undo command, the written value stays in place. Property writes need to be taken back by undo, as entity creation, pattern sources and base objects are, so tests can check undo-driven behaviour.

Right now a property put on an Object writes straight into values_. That happens in the Put handler installed by Property, in the fallback put branch of Invoke, and in the typed put installer, which assigns through owner.Value(store). Nothing is recorded anywhere, so the session's undo has nothing to replay for these writes. I'll send all three paths through one Store(key, value) method. When a session_ is attached, Store looks up the current value, falling back to an empty _variant_t if the key is missing, and records a closure that puts the old value back. Only then does it assign. The closure holds an ObjectRef to the object rather than a raw this, so the object stays alive until the undo runs or the list is cleared.

Objects without a session_ simply assign. That keeps the rest of the behaviour the same. Recording at each call site would repeat the capture-the-old-value logic three times and would be easy to miss at the next site.

A test should put a property, then run ExecuteCommand with VelCommandEditUndo, and check that the earlier value is restored. It should also check that a key that never held a value goes back to empty.